When a bitmap handle is turned into an effect bitmap, the temporary display device context is freed by hand after the bits are copied. That pattern is fragile and out of step with the scoped DC handling used elsewhere. The context should be released automatically on every path, with no change in output.

EffectBmpFromHandle returns early when the size is zero. Otherwise it builds a header and opens a display DC with CreateDCW. It reads the bits with GetDIBits and then calls DeleteDC itself. GetDIBits does not throw, so nothing leaks today. But any code later placed between creation and deletion could skip the cleanup, and the surrounding code is moving to scoped DC ownership: the text renderer's Measure and the parent-background painting. I want this function to own the DC through TDCHandle, whose reset calls DeleteDC. That is the right release call for a DC from CreateDCW, even though its old comment only mentions CreateCompatibleDC memory DCs. The call site passes get() to GetDIBits.

TDCHandle's definition is moving out of the header that declared it into a dedicated DC-scope header, which that header now includes. I still need to check that this file sees the type through its includes. If CreateDCW fails, the handle stays null and reset skips DeleteDC. The old code called DeleteDC on null, so behaviour is equal or slightly cleaner. A test should confirm that the converted bits are unchanged. It should also confirm that repeated calls leave the process GDI object count flat.